The code that makes the hidden temporary "spare" files beside a file being written exists in several copies. The archive extractor, the general file helpers and the profile writer each keep their own rules for naming these files, reading the owning process back out of the name, and sweeping up spares left by killed processes. The copies disagree. One cuts a long name in the middle of a UTF-8 character, and each one judges a dead owner differently. I want a single shared behaviour, so every writer makes and cleans up spares the same way and names always stay within the folder's name limit.

The general file helpers hold one complete set of spare logic. `SpareName` builds ".~" plus the name plus ".PID.N.tmp" with `std::to_string`. It trims the name to `kLongestName` (255) minus the prefix and tail with a plain `substr`, so a multibyte character can be split. `SpareOwner` reads the counter and pid back with `TakeNumber`, and `CreateSpareAt` retries an exclusive `openat` up to 100 times. `RemoveStaleSpares` unlinks regular files and symlinks whose owner is neither this process nor still running, where running means `kill` succeeding or failing with EPERM. The extractor has its own versions of all of this. Its `SpareName` keeps at most 200 bytes and backs up to a character boundary. Its parser caps the pid at nine digits. It counts an owner as dead only on ESRCH, and it removes anything that is not a directory. The profile writer has its own replace-through-a-spare code as well.

So there is one concept with three sets of rules, and they drift apart. A spare made under one set may be parsed or swept differently under another. The 255-byte trim in the helpers can also produce an invalid UTF-8 name.

I'll move the helpers' version into its own file in the same namespace and make it the only copy. I'm choosing it over the extractor's because its parsing through `std::from_chars` is stricter and simpler than the hand-rolled digit checks with `strtol`. I'll keep its behaviour: `kill` with EPERM counts as alive, and only regular files and symlinks are removed. Name formatting becomes a separate function, `FormatSpareName`, that takes the pid and serial as arguments and writes into a fixed `char` buffer of `kSpareNameRoom` bytes. The tail is built digit by digit and nothing is allocated, so it can probably run where allocation is off limits, such as the helper the profile writer starts with vfork. The kept part of the name is `min(name.size(), room - 1 - prefix - tail)`, then backed off while the next byte is a UTF-8 continuation byte, and the result is NUL-terminated. `SpareName` becomes a thin wrapper that passes `getpid()` and an atomic counter.

With that in place, the helpers file drops the spare code, and the `dirent.h`, `signal.h`, `atomic`, `charconv` and `memory` includes that only the spare code used. The extractor drops its anonymous-namespace copies and includes the new header. Its callers of `CreateSpare` and `RemoveDeadSpares` need a look, because the shared names and signatures differ (`CreateSpareAt` takes `mode_t` and a `string_view`). The profile writer moves to the shared whole-file writing code. The declarations probably need to move out of the helpers' header too, and every other caller needs checking.

There are edge cases to watch. If the name is empty or the tail alone fills the room, `kept` must come out as 0, and the subtraction must not underflow. So I need to confirm `kSpareNameRoom` leaves space for the prefix, the longest possible tail and the terminator. The back-off stops at 0 and only runs when the cut falls inside the name. Names with dots in them still parse, because `TakeNumber` works from the last dot. A pid above `INT32_MAX` or a zero counter is not a spare.

Tests should pin down that `FormatSpareName` never writes past the buffer and never ends a kept name on a partial UTF-8 sequence. They should check that a short name comes out whole, and that `SpareOwner` reads back the pid it was given. Finally, `RemoveStaleSpares` should leave spares from the current process and from running processes alone, and never remove a directory.